When an EAGLE library is converted, a gate has to find the symbol it names. Today that match needs the letter case to be exact. A gate that spells its symbol's name in a different case than the symbol's own declaration probably fails to resolve, even though the symbol is right there in the library. The converter should tie such a gate to its symbol instead of losing the part, because real libraries do vary case this way. Where only an exact match exists, results should not change. The touched sources should also be brought back to the project's usual line wrapping.

Right now LibraryReader reads each `<symbol>` into `drafts` and records it in `index.symbols` under its exact name. If the name is already there, it notes "two symbols share this name: gates use the first". Packages get more care. `lower_names` keeps them keyed by `pinmorph::ascii_lower`, which lets the reader warn when two package names differ only in letter case. Symbols have no case-folded view at all. So a gate that writes its symbol's name in another case has no way to find it.

I want a second map beside `index.symbols`, `symbols_by_lower_name`, keyed by the ASCII-lowercased name and pointing at the same draft. I fill it right after each `drafts.push_back`, the same way the exact map is filled. The pointer is `&drafts.back()`, just like the existing entry. Whatever container `drafts` is, it must already keep element addresses stable, so the new entry adds no new risk. I use `emplace`, so the first symbol for a folded name wins. That matches the "gates use the first" rule for exact duplicates. I want no other tie-break, such as the last symbol read.

The index struct has to gain the member. The gate resolution code, which I still need to look at, should try the exact map first and fall back to the lowered one only on a miss. That way libraries that resolve today behave exactly as before. One edge case remains: two symbols whose names differ only in case. The lowered map then points at the first one, but an exact-case reference still reaches the right symbol through `index.symbols`. A note like the one packages get for this might be worthwhile, but it is not part of this step. While I am in the file, I rewrap the long initializer lists, the `lower_names.emplace` condition and a couple of `notes` calls to the project's formatting. The corpus test gets the same treatment, and there its pugixml include moves in with the other angle-bracket headers.

A test should build a small library in which a gate names its symbol in a different case and check that the device resolves to that symbol. It should also check that an exact-case match still wins when a case-variant symbol exists, and that the existing corpus counts stay unchanged.